Every page gets the output lines of every project queued for it, even when the page only shows the log of one or two projects. A busy project's output fills the shared page queue, pushes out the lines a page actually displays, and costs time building payloads nobody uses. A page that shows only some projects should be able to say which ones. Lines of projects that no open page shows should not be queued or built at all. Each page should receive only the lines of the projects it shows. Status and other events must still arrive as before.

Today PageQueue holds one shared deque of events with only a name and a payload. push_many builds a payload for each of `count` items, skipping only the oldest output lines beyond kMaxEvents. When a batch is delivered, events_script filters per window by event name alone, against the window's `listened` set. So every service-log line from every project is built, queued and counted against the bounds, even if every open page looks at one project. Noisy projects then push the wanted lines out as dropped.

I mean to give each output line a key, its project id, and let the queue know which keys any page takes for a given event. push_many gets a `key` callback and checks it under the lock against the narrowing for that event. Only the indices that pass have their payloads built, and the skip for the bound applies to those survivors, not to `count`. The key is stored on Event so delivery can filter per window. I prefer this to filtering only at delivery, which is the cheap route events_script suggests. That route still builds and queues every line, and unshown projects would still evict shown lines. The queue-level set has to be the union over windows. If any window listens to the event without narrowing it, the queue must take every key. GtkShell::update_narrowing computes this and runs it on listen and on each new narrow message. When no window narrows, narrow(event, nullopt) erases the entry, and everything passes again.

The return value has to change. Before, true meant "was empty, schedule a hand-over". Now a caller may also want to know whether anything was kept at all, so push_many returns both `queued` and `was_empty`. emit_many schedules on was_empty and returns queued. events_script's predicate now takes the whole Event, so the shell can check the window's own narrowed keys against e.key. Events with no key carry an empty string. That matters if a window narrows an event whose lines lack keys. Windows closing probably also need update_narrowing called, which I should check. Lines left out this way are never counted as dropped.

Tests: existing calls pass an empty key function and must behave exactly as before. A new test should narrow service-log to some keys. It should then show that lines of other keys are neither queued nor made, and are not counted as dropped. It should also show that the bound applies after the filter, and that clearing the narrowing takes every key again.